Loading the large reference lists and the allowed-request list (GetReqList) from the exchange service parses the whole SOAP answer into one document before any record is read. With long lists that costs a lot of memory and time. The records of such answers should be read a batch at a time. Small answers and every other call should behave as they do now, errors included.

Today ServiceCall's constructor posts the envelope through HttpTransport and hands the bytes to ServiceResponse's single-argument constructor. That parses the full document in place. The callers, ReferenceLoader::load and AllowedListUpdate::update, then take childElements of result() into a QVector. For a long list, the whole tree plus that vector sits in memory. I want a call to be able to ask for batched reading. ServiceResponse already gains a constructor that takes the method name and parses only an outline, leaving the result's content for records(). So ServiceCall needs a Reading argument, defaulting to Whole so existing calls stay unchanged. I put the choice of constructor in a small anonymous-namespace helper, answerOf, because m_response is initialized in the member list. ServiceCall::records reuses result() so the missing-response and missing-result errors come out exactly as before, then delegates to m_response.records. It isn't const and reads once. That is acceptable because both callers loop a single time.

One edge to handle is ReferenceLoader's emptyAnswer check. It used records.isEmpty(), so now it has to look at the first next() and carry that record into the loop. Answers where the outline scan fails or the result is small fall back to a whole parse, and records() must still yield the same children there. Tests should cover both paths giving the same records, the empty-answer error, and the missing-element messages in batched mode.